The volume picker lists used in query dialogs keep showing a stale volume list after the catalogue is opened, merged, renamed or re-indexed, unless something outside remembers to refresh them. They also sort the volume list their own way instead of the way the rest of the program does. The pickers should follow volume changes on their own and share one consistent volume ordering.

Today VolComboModel holds a bare Catalogue reference. In rebuildList it writes catalogue.volumeOrder directly to {1, 1} and fills an identity order. It takes a BusyCatalogue, then calls parallelSort with a VolumeComparator built on sortCollator(). Nothing tells the model when the volume list changes. It only rebuilds once some caller invalidates it, so a missed call leaves stale entries. The table model and the volume list window carry their own copies of this order-and-sort logic. The window also tracks a volumesChanged flag and emits it from its destructor.

The catalogue document already emits volumesChanged on close, and it is the natural owner of these notifications. So I make the constructor take a CatalogueDocument, keep the catalogue reference through document.catalogue(), and connect volumesChanged to invalidate. In rebuildList I go through document.setVolumeOrder({1, 1}) and document.sortVolumes(messageParent, order.data()). That way the collator, the busy marking and the sort live in one place, and this file no longer needs the collation and sort headers. The order buffer still has to be sized before the sort, and I keep it sized to at least volumeCount + 100. Every caller that builds a VolComboModel, and the dialogs that share it, must now pass the document, so those need a look. A test should check that a volumesChanged signal invalidates the model. It should also check that the picker order matches name-ascending order after a merge or rename.